When writing the settings file or its backup copy fails, the log line says "got error %d", but that number is not the system's errno. Anyone reading the log cannot match it to a system error. The log should report the real errno value.

WriteInfoFile logs -result when opening or writing the settings file fails, and -copied when the backup copy into SettingsBackupFolder(path) fails. Platform failures are encoded by PlatformError as kErrPlatformBase minus the errno, so negating them gives a value offset by the base, not the errno. Codes such as kErrPortMissing and kErrPortBusy probably do not encode an errno this way at all. The wording "got error %d" implies a system error number, so the printed value is misleading. I am adding a small PlatformErrno helper next to PlatformError and calling it in all three log lines. Doing the arithmetic inline at each call site would repeat the decoding rule and drift from the encoding.

The helper maps kErrPortMissing to ENOENT and kErrPortBusy to EBUSY. It recovers the errno for codes below kErrPlatformBase and keeps the old negation for everything else, so non-platform codes log as before. The function's return values are unchanged. Other log sites that negate platform codes probably need the same treatment and are worth a look. A test should check that PlatformErrno(PlatformError(EACCES)) gives EACCES, that the two port codes map as stated, and that a non-platform code comes back negated.